The Set Images dialog accepts only bitmaps its own check understands. It stretches every preview to 176×142 whatever the photograph's shape. A damaged file gets a vague "could not be opened" or a broken preview. Phone photographs (PNG, JPEG, portrait) should be accepted, previewed with their real proportions, and shown as the project will load them. A truncated file should be refused with a message that names it and says it is damaged. If a chosen photograph goes bad before OK, the project must keep both old images and its matches, never half-replaced. The tests should pin all of this down.

Today ChooseFile asks BitmapBitsPerPixel for the depth. If that is above 8, QImageReader decodes the preview with setScaledSize(176, 142). A result of 0, or a null preview, gives "Error: The file could not be opened". A depth of 8 or less gives kLowDepthMessage. The dialog therefore has its own idea of what is loadable, separate from the project's loader. That causes three problems. PNG and JPEG probably fail the bitmap header check and are refused. The forced size distorts anything that is not 176:142. A truncated BMP whose header is intact gets past the depth check, and the refusal, if any, depends on QImageReader and tells the user nothing useful.

The dialog code is being changed to read the photograph through LoadBitmapImage, the same path the project uses, with orientation applied. A failed load shows the Status reason. The preview is the loaded cv::Mat wrapped as BGR888 and scaled with KeepAspectRatio. I prefer this to extending the existing header sniffing to more formats. One loader means the preview shows exactly what will load, and the refusal wording comes from one place. The cost is decoding the full image at choose time, and the WaitCursor already covers that.

The test gets a new name that says what it now covers. The first choice is 200×150, which scaled to fit 176×142 keeping 4:3 becomes 176×132. A 120×240 portrait saved as PNG must preview at 71×142, and the same image saved as JPEG must be accepted, with FileName(1) becoming that path. The eight-bit bitmap must still be refused with the earlier choice kept. I have to confirm that LoadBitmapImage's reason still covers that case. For the truncated case I write the first half of a good bitmap to a new file. I assert that the second message contains both "truncated.bmp" and "damaged", and that slot 1 still holds the JPEG. I take the file name and "damaged" from the test's expectations; the exact loader wording still needs checking. The missing-file refusal stays, and I end with AllAnswered so no queued answer is left over. QFile needs including.

The second concern is atomicity at OK. A user can choose two valid files and then one disappears or changes before the dialog closes. The project must not load image 1, fail on image 2, and be left with a new first camera and cleared matches. The rule is both photographs or neither. I still need to look at how the command behind RunSetImages and CProjectDoc::SetImages apply the pair. Probably both images have to be loaded in full before anything in the document is touched.

The new test sets the project up with first_ and second_ and three matches. Inside the dialog answer it chooses third_ and a freshly written going.bmp, deletes going.bmp, and accepts. It then answers Yes to the warning that the project will be destroyed, and Ok to the error. It asserts two messages, the second naming going.bmp. Camera 1 must still be 200 wide, camera 2 still 180, and the match count still 3.

Edge cases: a path over kMaxNameLength is still refused before any load. A failed choice must leave the slot's name, edit text and preview as they were, which is why the truncated case checks the JPEG survives. A file that vanishes between choosing and OK is the case the dialog cannot catch, so the project side has to.